Right now, when I pick the faster SPI flash clocking (two scans per bit), the project file does not keep that choice. Reopening a saved project puts the slower batched clocking back. The setting should be saved with the project and restored when the project is opened, as NOR_TOP_ADDRESS_LINE already is, so SPI jobs run the way they were set up. Older project files should keep reading as the slow mode.

The project file code writes Pinloom's own [PINLOOM] section with NOR_TOP_ADDRESS_LINE ahead of the five legacy sections. It reads that key back with ReadInteger and a default of 0. The fast SPI option exists in the session, but nothing stores it, so it is lost every time a project is saved and reopened. I'll give TProjectSettings a FastSpi flag. ProjectEntries will write it as FAST_SPI in [PINLOOM], directly after NOR_TOP_ADDRESS_LINE, as "1" or "0". ReadProjectFile will read it with a default of 0. That way, a file without the key, whether it predates Pinloom's section or predates this key, comes back with the batched mode. I'm putting it in [PINLOOM] rather than [SPI_FLASHER] because those five sections follow the legacy format, and the header comment treats Pinloom's section as the home for keys of our own.

Other parts need to follow. TSession::SpiSettings has to map FastSpi to TSpiScanMode::TwoScansPerBit or Batched. TPageSettings needs to carry the flag through Restore and Project, and the window's menu item has to track it. The project file tests must pin several things: the extra key in the count, the [PINLOOM] block in order just before [MAIN], the key updated in place on a re-save, and an old file reading as false. A session test should save and reopen a project with each value, check that reads match, and check that the fast mode takes noticeably fewer scan cycles.